When one thread has a transaction open on an LGR table, another thread using the same engine can commit or discard that transaction, or commit and end access on files in its set. It can do this through COMMIT, ROLLBACK, ordinary operations, or closes. A transaction must belong to the thread that began it. Other threads must wait until its COMMIT or ROLLBACK, so that one thread's work is never ended or mixed into another's.

Right now `Commit` calls `LgrCommitTransaction` and `Rollback` calls `LgrDiscardTransaction` on the engine without checking who started the transaction. A COMMIT or ROLLBACK from any thread therefore ends the whole set. `RunOperation` runs the operation straight away, even when the table's file belongs to someone else's open set. I'll guard both entry points with `LgrOwnsTransaction`. A non-owner's COMMIT skips `LgrCommitTransaction` and only ends its own write access when it had not joined. Before each operation, `RunOperation` waits in `LgrAwaitTransactionOfOtherThread` on `t.btree_file`, and passes whether the call is `OpLogout`. I'm not sure yet what that flag changes inside the wait. The wait needs a null check on `t.engine`.

Guarding the driver alone isn't enough, because commits also happen deeper down. Shared-file opens have to wait as well, and they must look the node up again afterwards because it can vanish while they wait. Releasing the last use leaves the transaction. The close, rebuild, key-build and copy paths switch to `LgrCommitUnlessInTransaction`, and close skips truncation for a file that is `in_transaction`. Tests should check three things. A second thread's COMMIT, ROLLBACK, operation or open blocks or does nothing until the owner finishes. The owner's changes become visible only at its COMMIT. Logout while another thread holds the set does not hang.